The recent-files menu lists each map by its file name alone. When two maps share a name but sit in different folders, their entries look identical, so I cannot tell which one I am reopening. Entries whose name collides should also show their folder, and every entry should offer its full path as a tip.

Today AddRecentMenuItem gives each action a label built from the file part of the path, and keeps the full path in the statusTip. With two entries such as /maps/가/금강.VM2 and /maps/나/금강.VM2, both items read just "금강.VM2". I plan to recompute every label after any change to the list, in LoadRecentFiles, ShiftRecentFiles and AddRecentFile, including its early return for the first entry. I will not settle the label once when an item is added, because adding a new item can make an older one ambiguous too. A label that shows the folder only when needed keeps the common case short. Names should be compared case-insensitively and trimmed, and separators and submenu items should be skipped. Backslashes need converting before the folder is taken.

The test should pin the before-and-after behaviour. After one add, the item shows the bare name. After the second add, both items show the name, then two spaces, then the folder in parentheses, with the newest first. The tooltip of each item should equal its statusTip, and the menu should have tooltips turned on.